The fee computations (table 1, table 2, table 5j, plus the source-building step before them) each take the whole application state, which hides what they really read and write. Callers should pass the project connection or context, the current item code and the exchange rate directly, so the data each computation depends on is clear at the call site.

Right now `computeLoadedTable` passes the entire `AppState` to `jsb1`, `sjfyb`, `jsb2` and `jsb5`, and each one digs out what it needs. That makes them hard to reason about and hard to call for an item other than the one on screen. `recomputeOtherItem` works around this by temporarily swapping `state.currentItemCode`. The fix is to give these functions explicit arguments. `sjfyb` gets `state.projectConnection`, the scope and the item code. `jsb1` gets `state.projectContext()`, the item code, `state.exchangeRate`, the totals and `state`. `jsb2` and `jsb5` get the context, the item code, the totals and `state`. For now the state still goes in, probably for its dirty flags, so I am not trying to remove it completely.

The calls to `jsb3`, `jsb4`, `rercj`, `computeCost`, `LoadFeeTotals` and `runComputation` in other files need the same new signatures. Behaviour should not change. A test should confirm that loading b1, b2 and b5j still produces the same totals as before. It should also check that an unknown key still returns true.